The Qt driver and the headless driver each carry their own copy of the start-up sequence. Each wires the platform pump to the session, creates the main window, loads and shows it, steps the script to the end and builds the result. The two copies can drift, and a run under Qt could then start differently from a headless one. Both drivers should share one start-up path so that they behave the same.

Today drive_with_qt sets up the Qt-specific pieces: it attaches input, builds QtHands and the Session, and installs the message-box hook that clicks OK. It then repeats what drive_headless does. It sets platform.pump to call session.step, constructs frmMain, dispatches Load and Show, loops on session.step, and returns session.failure() together with script.bad(). The headless file already has that same tail, so the plan is to move it into one helper next to drive_headless, which takes the toolkit, the recording platform, the session and the script. Both drivers then call it.

The message-box hook must stay in the Qt driver and be set before the shared run starts, since it is Qt-only. The Qt file no longer needs frm_main, session or recording_platform directly. It includes the headless_drive header instead, and that header probably needs to declare the helper and pull in Session and RecordingPlatform. A test should run one script through both drivers and check that the failures and the bad-stream flag match.